The status-line panel functions and their parameters still have Portuguese names (painelContadores, painelFabricante, painelHora, hoje, agora). Much of the code base is moving to English identifiers, and these should follow so the status line reads consistently with the rest of the code. Its output must not change.

This file has three free functions in namespace vx that build the status-line panels. One formats the LinkStats counters into the "N TRAMAS = … BF ERRORS = … TO ERRORS = …" string. One prefixes "HALVOREN     " to the system-locale short date. One gives the system-locale short time. Their names and parameters are Portuguese, while nearby code is getting English names such as countBadFrame and AppBench. I rename them to countersPanel, makerPanel and clockPanel, with parameters today and now. The bodies and the strings they return stay exactly as they are. I also wrap the long return line in makerPanel.

The declarations in the header change with the definitions, so linkage still matches. Every caller, probably the status-line widget, needs a look so it uses the new names. The LinkStats fields n_tramas and to_erros stay as they are here. A test should pin down the exact text of the three panels so the rename changes nothing the user sees.